The debug-monitor side of the main window has three problems. Device names go into the console as rich text, so a name such as "Tivako <i>Board</i> &amp;" is rendered as markup and not shown as written. When a second window starts and then closes, it can take the first window's loader-present mark with it. And if the shared block already exists with a mode that lets other users write to it, the window uses it anyway without saying anything. The console should show names literally and keep the first window's mark. It should also refuse a block that others can write and say so in the console once.

I need window-level tests that pin all three behaviours down. The existing ctrlRevealsHardwareIdButton test uses a plain board name, so it can't tell whether the console treats names as markup. The second-instance test only checks loaderPresent while the second window is still alive. Nothing covers a segment that was created beforehand with loose permissions. The link-level test that checked the 0600 mode and the /proc/sysvipc/shm entry is going away. The window test is where the user-visible result belongs: no link, and a clear reason in the console.

For the name, I give the scripted backend a device called "Tivako <i>Board</i> &amp;". I read the list item's text back and check that it still holds the literal markup. Then I wait up to 1000 ms for the console to contain "Connect " followed by exactly that text. If the name had been interpreted as HTML, the tags and the entity would be gone and the match would fail. For the two instances, one added assertion after the inner scope ends is enough. The first window's mark must still be set once the second window is gone. The existing checks further down already require it to clear when the first window goes away.

For the foreign block, I create the segment myself with QSharedMemory under Block::key(), at SharedBlock::kBlockSize. I find its System V id with ftok on the native key with 'Q' and shmget, the same way the link test did. Then I widen its mode to 0666 with IPC_STAT and IPC_SET. That needs sys/ipc.h and sys/shm.h in this file. Then I open a window and wait up to 2000 ms for "No link to the debug monitor".

The subtle part is repetition. If the window keeps retrying the attach, it would likely print the message on every attempt. So I pump for another 200 ms and require exactly one occurrence. I also want the reason to be specific, "its segment is open to others (mode 666)", and I use QVERIFY2 so a failure prints the whole console. Last, I decode the foreign segment and check that loaderPresent is not set. Refusing the block has to mean the window writes nothing into it, not merely that it reports a problem. The QSharedMemory object owns the segment, so it goes away at the end of the test and later tests are not affected, though that is worth checking.